Every sine series is evaluated the slow, bit-exact way, including series that have no earlier results to reproduce, such as the lunar theory's main and perturbation sums. I want those callers to be able to choose faster evaluation: one option of the same accuracy whose last bits may differ, and a shorter, less accurate one for series whose amplitudes are small enough that its error stays far below the rounding of the result. Existing callers must keep their current results, to the bit, without any change on their side.

Today a `SineSeries` is built from the number of arguments and the cosine, ordered and grouped flags, and has only one way to form its angles and sines. The angles come from plain term-by-term sums and the sine is a polynomial within about one unit in the last place. That is right for sums that must stay the same to the bit, such as an unreduced longitude. For the ELP/MPP02 sums, though, it costs speed for nothing. Fused multiply-adds and a shorter polynomial of the same accuracy are about a quarter faster. The perturbation series, whose amplitudes total at most 2.2e-4 rad and 15 km, can use a shorter sine still, accurate to 6e-14, which comes to below 2e-17 rad and 1e-9 m.

There are three levels, not two, so a bool flag would not do. I add a kernel choice as a trailing constructor argument that defaults to the plain kernel, which keeps every existing caller unchanged. The series stores the choice in `kernel_`. The fused kernels do not keep the order of the sum, so combining one with the ordered flag needs a decision, probably that ordered is ignored for them. Because `kGroupBlock` equals `kBlock` and each group fills whole blocks, `group_` can hold one group per block of four terms instead of one per term. The code that fills and reads `group_` has to follow that.

In the lunar theory, the t², t³ and t⁴ group coefficients move to one array per power, with per-power maxima that bound `largestOffset_`. This lets `GroupOffsets` run over whole vectors. Tests should check that the plain kernel is bit-identical to before, that the fused kernel stays within about an ulp of it, that the short sine stays within 6e-14, and that ELP positions move by no more than these bounds.